Relief layers (sky view, openness in both directions and multi-direction hillshade) can only be computed by loading the whole height map into a workspace and running over all of it. For large worlds this does not scale. We want to compute a layer for just a rectangular part of a world, reading heights from the world as needed, and get exactly the values and shadow picture that a whole-map run gives for those pixels. Then tiles can be computed separately and stitched with no seams, even on thin maps and on tiles that touch the edges.

Today `runRelief` takes a `Workspace` whose deep heights already cover the whole map. It fills the layer and the Shadow picture for every pixel. Relief kinds look outward from each pixel up to the relief radius, so a pixel's value depends on heights beyond its own tile. If I just cut the map into workspaces and ran each one alone, pixels near a tile border would see a false map edge, and their values would differ from the whole-map run.

So the region path has to know where it sits in the world and read outside heights from a source that covers the world. I plan a region entry point that takes the target workspace, a `WorldRegion` describing the held area, and a `SampledHeights` source, along with the same kind, sun, relief controls, limit and reporter as `runRelief`. It should fetch whatever margin the radius needs from the source and write only the held area. I prefer this to widening a workspace by the margin and cropping afterwards, because the margin depends on the kind and the radius. That decision belongs inside the relief code, not with every caller. A helper such as `heldBox(w, h, rect)` can build the region from a rectangle inside a world of known size.

Edge cases matter most. At the real world border the region run must act like the whole-map run's edge, not invent heights. In the test the source returns 65535 outside the map, so the region code has to respect the world bounds and never sample past them. Maps one pixel wide or two pixels tall stress those bounds. Regions that start at zero, or that run to the far edge, check both sides. The two test rectangles overlap by one pixel, so a shared pixel gets computed twice and must agree.

The Shadow picture for the region also has to match the whole run's picture cropped to the same area. That means the shading and any normalisation must not depend on the extent of the workspace. If a scale is taken from the whole layer, it would change per tile, and this probably needs checking in the picture step.

The test should build a random map, run the whole workspace once, then cut the map at a random point into two overlapping rectangles and run each as a region. Every layer value must be exactly equal, not close, and the cropped Shadow pictures must be equal too. The test should cover all four kinds, three shapes including the thin ones, random sun settings and radii, and both states of the optional relief setting. I also need a small helper that turns a `Map` into a deep-height `Workspace`, and a `cropped` picture helper.